The editor's Preferences window is still a placeholder, a generic tool window that says the preferences arrive with the next version. The About and Check for Updates commands are not handled by the main component yet. Users need a real preferences window, including audio device settings, an About box that shows the version, and a working update check. While a check is running, its menu command should be disabled so it cannot be started twice.

Right now CMainComponent builds preferencesWindow as a plain CToolWindow wrapping CComingLaterContent. PerformCommand's comment says it handles every command except exit, documentation, about and the update check. IsCommandEnabled lists checkForUpdates among the commands that stay available while a job runs. I'm replacing the placeholder with a dedicated CPrefWindow built from deviceManager, since the audio settings need the device manager. I'm also adding a CUpdateCheck owned by the component and built from dialogs so it can report its result. The header gets forward declarations for both classes, and the accessor and member change type to CPrefWindow. Callers of GetPreferencesWindow probably only used ToggleShowing, but that still needs checking. Three other files need the CPrefWindow include.

In PerformCommand, about shows AboutText with the instrument version through dialogs. checkForUpdates starts the check against the server address taken from settings. Enablement for checkForUpdates moves to the top of IsCommandEnabled and depends only on whether the check is running, independent of instrument jobs. The update check likely runs asynchronously, so the destructor must reset it early, right after stopping the task thread and before other teardown, so no callback outlives the component. Tests should cover three things: the command is disabled while a check runs, it is enabled again afterwards, and destroying the component mid-check is clean.